Script files cannot be run at all: asking the Lua script engine to run a file ignores the path and reports success without doing anything. Scripts, including ones run from inside other scripts, need to load and execute files from the engine's file system. They should accept both plain source and precompiled chunks, and fail loudly when the file is missing.

Today LuaScriptEngine::RunFile discards its path and returns true, so nothing is ever executed. RunString already does the actual execution, so I only need to fetch the bytes and hand them over. I get the file through FileSystem::Instance().GetFile as a shared CachedFile, and I log the call. If there is no file, I raise an engine error with kLineFileNotFound instead of returning false, so a bad path is not silently ignored. A file shorter than three bytes is treated as nothing to run and returns true. If the first byte is 27, the file is a precompiled chunk, and I pass the buffer with its explicit size. Text is different: the cached buffer is shared and has no terminator, so I can't write one into it. Instead I copy the text into a std::string and call RunString with length 0, which probably means "read up to the terminator". This way the last byte still runs.

The engine also needs to know which files are running, because RunFile can be re-entered from Lua. The exposed test method on the helper class calls engine->RunFile from inside a script. So I push the path onto _impl->fileStack, which may need declaring in the impl, and pop it through a small scope guard. That keeps the stack right even when the run throws. Tests should cover several cases: a missing path throws, a source file runs completely including its last byte, a nested RunFile leaves the stack balanced, and a file that throws midway still leaves the stack empty afterwards.